bundra developer-sign refuses any output, manifest template or key that is not a regular file, and it replaces a symbolic link at the output instead of writing through it. That breaks everyday uses such as signing to /dev/null, to an open descriptor, through a link, or reading keys from a pipe. It should write where the user points and read what it is given. It must still refuse a run that would overwrite the private key (even through a link), pack the private key itself, or store a name that ends in a backslash. A failed run must not change the output's file type.

Today the read and write paths both go through a type check, refusal_of_type, that rejects a directory with the system's directory error and anything else other than a regular file with "not a regular file". The hostile-input table pins this down for a FIFO template, public key, private key and output. A separate test, ReplacesASymbolicLinkAtTheOutputInsteadOfItsTarget, says that a link at the output is removed and a fresh regular file is put there, while the link's target stays untouched. Users who point the output at a device, a descriptor or a link they keep on purpose lose that link, or get a refusal they did not expect.

My plan is to narrow the type check so it only governs reading a file whole, and to give output its own writer. That writer follows a link to its target and writes into whatever non-regular file it is given. For a FIFO it opens without waiting for a reader, so with no reader it fails at once with "No such device or address" instead of hanging. Reading a FIFO with no writer returns nothing right away. I want that empty input to fall through to the checks that already exist and not to a new type refusal. The template then fails as JSON with "EOF while parsing a value at line 1 column 0", and each key fails as "file is empty". I considered keeping a special refusal for FIFOs, but then /dev/fd inputs from process substitution would also be refused, and that is the case users actually need. The old link-replacing test goes away. The new where-users-point tests check the opposite: the link stays and its target gets the package.

Following links makes one guard more important. The same-file check must resolve the output through links, so that an output that is a link to the private key still fails with the message about the developer private key at {scratch}/developer.key. I add that as a case. A related risk is a private key that lives inside the plugin folder, for example hard-linked as keys/dev.key. It would be packed. So the walk over package files must compare each file's identity with the key and fail with a message that says where the key would land and tells the user to keep it outside the plugin folder. A file named with a trailing backslash must also be refused as an unsafe package path. The message normalises the name to "a/", which shows that a backslash counts as a separator.

I drop the "output is a packaged file" case from this table. Whether and where that refusal is still tested needs a look before I finish, because with the output written in place its behaviour may differ.

In the loop that drives every case I add a record of fs::symlink_status before the run and an assertion that it is the same after. A failed run must not swap a link, FIFO or regular file for something else. That is the property the old link test pinned down in a narrower way, and the content and leftovers checks alone would miss it. The FIFO expectations keep their step prefixes: RENDERING for the inputs, and ALL_STEPS for the output, since the output fails only when it is written.

Elsewhere, the file helpers lose the replace-side logic. The <random> include probably goes with the old temporary naming. The new output writer gets its own unit tests covering permissions, temporary files and direct writes. Help and version output written to /dev/full should fail with the write error, not exit 0.